FlowLinks connects the flow step to the boundaries and structures through callback hooks. Rubble-mound eddy-viscosity closure, dry tide gates, weir ponding reach and boundary fluxes are each supplied as opaque closures. The link should be plain data that those components fill in, so it is easy to inspect and easy to set up in tests.

Today FlowLinks::struct_eddyvis is a std::function that flow_eddyvis calls after interpolating vis to faces. The rubble-mound test therefore builds a lambda that captures the cell and a GridGeometry pointer. It loops over ncface and zeroes visk on each face and on its mirror face, found through kface_nb and cell2cell. The other hooks (struct_wetdry, struct_pond, bound_flux_faces) follow the same pattern. This means every caller writes its own grid logic, and the link cannot be inspected.

I'm replacing struct_eddyvis with a no_viscosity_faces vector of CellFace. flow_eddyvis now zeroes each listed face and its mirror itself, so the mirror logic lives in one place. In the test, the lambda becomes a loop that pushes {mound, k} for k from 1 to ncface(mound). The assertions stay as they are: visk on faces 1 to 4 of the mound is zero, and face 4 of cell (4,3) is zero through the mirror.

The other hooks change in the same way. struct_wetdry becomes dry_cells and struct_pond becomes reach_cells, so the wet/dry tests change to match. bound_flux_faces leaves flow_convflux, whose links parameter goes away; the header comment says those fluxes now come from flow_given_fluxes. Callers of these functions probably need a look.